Two window paths around the database list hold their own logic, and none of it can be tested without opening a window. One is how the mail database dialog fills its name, default address and alternative addresses when updating the current mail database. The other is what happens after the database selection closes: the chosen database becomes current and is stored as the default for the next start. Both behaviours should be reachable and checked in the test suite.

The MailSetupDialog constructor reads the current mail database's entry itself when request is not 1 and dbType is kDbMail. It opens kForums, looks up s.dbId by ForumKey, and puts the trimmed DESCRIPTION, MAILADDRESS and ten ALTADDRESS values straight into its widgets. After selection.exec() in addWindows, the ChangeForum handler checks choice().made, calls SelectDatabase, writes kSetDefaultDatabase through Konfig and saves. Because all of this sits inside widget code, DatabasesTest cannot reach it.

I'll move both into the same file as RemoveDatabase. currentMailSetup returns a MailSetupFields. Its fields stay empty when dbType is not kDbMail or when the record cannot be found, so the dialog needs no extra branch. useChosenDatabase takes a DatabaseSelection::Choice and returns true only when a choice was made and SelectDatabase succeeded. Only then does it store and save the setting, so a failed or empty choice writes nothing. The windows then call these helpers. The frame still posts kDatabaseChanged either way, as it does now. I'd rather pull out small functions than test through Qt, since the rest of the suite already drives Session directly. Both declarations go next to UpDateBox in the header.

The test covers several cases. A forum database gives an empty address. A mail database gives its name, its address, and its first alternative, with the second alternative empty. An empty choice returns false and leaves dbId unchanged. A valid choice switches dbId and sets the default setting. An id that is not in the list returns false and leaves the stored default as it was.